In console scripts, "mark" should act on the grid the user would see. Today it seems to target the objects' grid even after the groups tab is opened. That makes it impossible to script a run that picks groups. Once the tab is switched, "mark all" should mark every group row, including rows beyond the visible area, and switching back should make "mark" act on the objects again.

The script runner's "mark" command probably resolves a single grid on the form when it runs, most likely the first or the objects' one. It does not look at which page of the page control is active, so "set PageControlItems 1" has no effect on what gets marked. I want the lookup to start from the active tab sheet and take the grid that lies on it. I prefer that over a fixed grid name per form because forms differ, and the visible tab is what a user acts on. "mark all" also has to reach every row of a long list, a few hundred rows, so marking must walk the dataset, not just the rows painted on screen.

I'll pin this with a test on QelTestPlain. It opens the groups tab and marks all, then runs. Next it returns to tab 0, marks "АЗС 2" and runs again, then closes. The first "groups marked=" line must read exactly "groups marked=300 of 300 last=Группа 300". The objects' "marked=" must be empty exactly once, on the first run. After that point the output must show "marked=АЗС 2". This proves each mark landed on the grid of its own tab, and nothing spilled onto the other grid.